The window-fit test passes shipped translations that are in fact clipped on screen. Any picture-button caption or column header that gets elided with "…" is accepted as fitting, and that leniency is only meant for a user's own longer texts. Wrapped labels are skipped entirely. The header margin is a fixed guess, not what the style really draws. The "nothing here" message that the open-configuration and compare-picker windows show when they have nothing to list is never tested at all, in any language. The test should catch captions in every shipped language that do not fit as drawn, including those empty-list messages.

Today captionFaults treats every window the same way. For a PictureButton it accepts the caption if captionFits() holds or if elidedWholeText finds an elided version whose tooltip carries the whole text. For a header section it accepts the text if horizontalAdvance plus a flat 8 fits the section, or if the view elides and the tooltip contains the text. That is fine for the "60 % longer" run, where we deliberately overflow and rely on elision. It is wrong for English and the shipped .lng files, because a translator's text that shows up as "Konfig…" is a real defect. Labels with wordWrap() are skipped outright, so a wrapped message can overflow its height unnoticed.

I'll give captionFaults an asDrawn flag and pass !longTexts from captionsFit. When asDrawn is true, the elision escape hatches are off for picture buttons and headers, and anything short of the whole text is a fault. The long-texts rows keep today's elision escape hatches. The flag is better than a separate function because the label and button checks are shared. For the header width I'll ask the style for PM_HeaderMargin and use twice it, on both sides. I keep qMax(8, margins) so a style with a small metric is never looser than the old constant.

Wrapped labels now get their own check. The label is cut if heightForWidth(width()) exceeds height(), if the contentsRect has no width, or if it sits outside its parent. Such a label is reported and skipped from the single-line width logic, which makes no sense for wrapped text. This matters mostly for the empty-list label L_Empty, which wraps.

To reach L_Empty at all, the data needs new rows: FOpenConf and FComparePick, for English and every shipped language, with an emptyLists column set true. I'll build the language list once, up front. It is an empty string for English plus the .lng base names in name order, dropping English with a negative lookahead regex and stripping the extension. The later per-language rows reuse it via mid(1), and every existing row gets false for the new column. This language row still uses longTexts false, so it is checked as drawn.

In the test body, emptying means deleting the project directories in the fixture. The compare picker lists the other configurations, so removing "PROJECTS/Line 2" probably leaves it nothing. Open lists every configuration, so it also needs "Line 1" gone and the active project cleared through activateProject(QString()). I'm relying on the fixture having exactly those two lines; that deserves a look in EveryWindowProgram. Before measuring, the test asserts that L_Empty exists and is visible, so a row can't pass vacuously if the window stops showing the message.

What should be pinned down: shipped languages fail on any elided picture caption or header, and long texts still pass through elision. The empty-list message fits in both pickers in every language. Tightening the check may well expose existing translation or layout faults. Those need fixing in the .lng files or layouts rather than by loosening the test again. The new includes are QRegularExpression for the filter and QStyle for the metric.